Cold start is slow, and nothing shows where the time goes between launching the program and its first finished frames. When startup tracing is turned on, the first frames should also be broken into steps: when each frame begins, when its update finishes, when it is drawn and when it is presented. Without that, a slow start cannot be pinned to the main loop or to the GPU.

Right now Application::frame runs the window's beginFrame, the implementation's update, renderFrame, autosave and pace with no timing points at all. So even with marks in startup, initialize and the applications' init, the trace stops before the first frame. The first few frames are where shader compiles, font uploads and a document read on a worker finally land, so that is where the gap is. I'll use a static counter, read through a small lambda, so each mark carries the frame number and a step name: "begins", "updated" and "presented". I'll cap it at 12 frames so a traced run doesn't log for its whole life. Inside renderFrame I'll add one more mark, "frame drawn", between kernel.endFrame and graphicsContext->present. That splits recording from the swap.

Edge cases. The early return when switchGraphicsApi fails comes before any mark, so it neither logs nor counts. The counter only moves when traced is true, so it stays at zero while tracing is off. The "frame drawn" mark is not limited to those 12 frames, so it goes on marking every frame for as long as the trace is on. That needs a look, and maybe a cap of its own. A test should check that with tracing off no mark is made, and that with it on, frame N's marks come in order.